When the server's connection room is full, a movie download whose player is starved of the processor for a few seconds takes nothing meanwhile. A crowd that reconnects as fast as it is dropped can then get the download dropped in its place. The download should keep its slot through such a pause and give way only if it stays stalled beyond that.

Today servingGraceMs is 1'000 ms. A peer counts as being served only if it took floorBytes that recently. Once a player pauses for more than a second, the room probably treats the download like any idle connection. A reconnecting crowd then keeps the room full, and the download can be picked to give way. I could add special handling for downloads in mid-response. But the grace already expresses "recently served", so I would rather lengthen it to 10'000 ms, which covers a pause of a few seconds. I will update the comment to say why. The defaults apply to the program, and tests use limits too, so other tests that rely on the grace probably need a look.

The new test fills the room to 32 with the download plus a crowd. The download has already taken well over floorBytes and taken more 10 ms later. Then, in 50 ms steps up to 5'000 ms, it asserts the room is full, that GiveWay never picks the download, and that a new arrival refills the room. It also pins the other side: after the grace passes, the download is chosen first as a slow reader.